Refreshing only the flow rasters (u, v and speed) always allocates three new picture-sized buffers, even when rasters of exactly that size are already held. The full rebuild already writes over held rasters of the right size. Both rebuilds also carry their own copy of the choice between the design view, a rectilinear grid and the general per-pixel sampling, and those copies can drift apart. The flow-only refresh should reuse held rasters the way the full rebuild does. Both rebuilds should pick their sampling in one agreed way, with unchanged pictures in every view.

Today `BuildRasters` keeps a local `take` lambda that hands back a held raster when it exists and `m_nRasterPixels` still equals the picture's pixel count, and otherwise makes a new buffer with `make_unique_for_overwrite`. It then branches three ways. If the view is not the design view and the grid is rectilinear, it calls `ResampleViewOfAxes` for all four fields. If the view is not the design view and the grid is not rectilinear, it calls `ResampleFieldAtPixels` once per field. In the design view it calls `ResampleField` once per field. `BuildFlowRasters` repeats that same three-way branch for u and v only. It always allocates fresh u, v and speed buffers. It also fills bounds that nothing reads, and its `lows` and `highs` arrays are left uninitialised.

The cost is needless allocation on every flow-only refresh, such as a zoom, and two copies of the mode logic that have to be kept in step by hand. I want the reuse rule and the mode choice each to exist once. I'll lift `take` into a member, `TakeRaster`, so both builders can use it. I'll put the branch into `ResampleFields(out, low, high, fields)`. It sends the rectilinear non-design case to `ResampleViewOfAxes` with the same field count. Otherwise it loops over the first `fields` of u, v, p and w and calls `ResampleField` or `ResampleFieldAtPixels`, depending on `m_bDesignView`. Giving it a field count matches the existing signature of `ResampleViewOfAxes`, so the two-field flow case and the four-field full case share one path. I prefer that to two thin wrappers for two and four fields.

`TakeRaster` has to read the old `m_nRasterPixels`. In both builders that value is assigned only after the takes: in `BuildRasters` straight after them, and in `BuildFlowRasters` at the very end. That keeps the comparison meaningful. After a flow-only build, `m_pRasterP` and `m_pRasterW` are reset. A later full build therefore finds them null, and the `held &&` check makes fresh buffers for them while it reuses u, v and speed. The early return in `BuildFlowRasters` happens before any take, so nothing is moved out of the members on that path.

Reuse is only sound if every pixel is written. The comment in `BuildRasters` already promises this for the resamplers, and `ComputeSpeed` fills speed from u and v. I should still confirm that `ResampleField` and `ResampleFieldAtPixels` really write every output pixel, because a reused buffer would otherwise show stale values from the previous frame. With a field count of 2, the loop never touches `m_pP` or `m_pW`. Those may be null during a flow refresh, and the unused `out` slots are null as well. The `ResampleViewOfAxes` path already accepts null slots beyond `fields`.

I'll zero-initialise `lows` and `highs` in both builders so no unread garbage remains. In `BuildRasters` I'll keep only the P and W bounds, because the shifting by the smallest value reads `minP` and `minW`. I still need to check that no later code reads the U or V bounds or `maxP` and `maxW` in ways that I change. The header needs the two new declarations next to `ResampleViewOfAxes`.

A test should pin down several things. Repeating a flow-only build at an unchanged picture size returns the same u, v and speed buffer addresses. Changing the size yields new buffers of the new length. After a flow-only build, P and W are empty and a following full build restores them. The u, v, speed, p and w rasters, and the P and W bounds, match the earlier output in all three modes: design view, rectilinear and general grid.